When reading a listing file fails partway, the reader stops as if the file had simply ended, and callers cannot tell. They then take the missing rest as absent. Reading should still stop, but callers need a way to learn that it failed and why.

Today BaseFileReader::fill loops on ::read, retrying on EINTR. Any other negative return sets at_end_, exactly like a zero return, and the comment even says a read error ends the listing as its end does. So read(BaseLine&) returns false for both, and a caller iterating a listing treats an I/O failure as a complete file. That is the problem: a truncated listing looks whole. I keep the stop-on-failure behaviour, since there is nothing sensible to read after a failed read. I record the errno in a new error_ member, falling back to EIO if errno is zero, and expose it through error(), which stays 0 at a true end. I reset it in open() so a reused reader starts clean.

I'll switch the raw call to io_read_some from db/io.h. It probably handles EINTR itself, but I still need to confirm that. Callers of read() then need a look, so that each one checks error() once the loop ends. A test should pin down that error() is 0 after a normal end, that it is non-zero after a failing descriptor, and that it returns to 0 after open() again.